The main window's record list shows only the whole article table in record-number order. It cannot be narrowed or sorted, records cannot be added, edited, deleted or flagged as top from it, CSV files cannot be imported, and labels cannot be printed. The list should narrow by barcode, text 1 and text 2 prefixes and the top flag, and sort by a clicked column in either direction. The add, view/edit, delete and change-top commands should work on it. Users also need a CSV import wizard and label printing on the chosen format and printer. Without these the program cannot do its job.

Today `RefreshList` points the grid straight at `tarticle`. It selects the table's work area and sets the order to 0, so the list follows the record numbers and is empty when the table is closed. `CloseTable` only deactivates the table, and `SetForms` just stores the pointer. There is no way to express a restriction or an ordering other than the table's own index. Each record command would have to open its own access to the file, so the criteria fields, column titles and record buttons have nothing behind them.

I want a small SQL layer over the table instead of working the dbf index and filters by hand. I'll add two `zl::sql::ZuDoduv` queries that both know `tarticle` under the alias "article". `xQuery1` feeds the grid. `xqueryfonction` runs the commands, the counts and the print run's statement. Keeping them apart means a delete or a max-number lookup never moves the grid's cursor. The list becomes "select * from article " plus a where clause from `BuildCriteria` plus `OrderClause`. `BuildCriteria` returns the conditions joined by " and " without " where ", and returns nothing when no criterion is set. Sorting by index would only cover the barcode order. The SQL order clause handles all six columns (num, cb, lib1, lib2, quantite, topp) and both directions the same way.

Edge cases I need to get right:
- Typed criteria must become proper SQL literals, so a quote in a prefix cannot break the statement.
- `NextRecordNumber` is the highest number plus one, or 1 on an empty table. Anyone inserting with it must hold `TRecordNumberLock` from that lookup until the INSERT ends, or two inserts could take the same number.
- `sDrawColumnCell` shows "O" as "X" and "N" as a blank, and shows nothing when there is no row.
- `CurrentRecordNumber` is 0 on an empty list, so the edit and delete commands must do nothing then.
- A failed statement from `ExecuteCommand` returns false with its message. `ShowCommandFailure` puts it up under text 52.

Closing changes order. `CloseTable` and `FormClose` must close the queries before they deactivate the table, because the queries hold the table as their data set. The table's settings move into a shared `SetUpArticleTable`, which the import code can probably reuse. `SetForms` is no longer inline because it also gives the record form (`Fcremodcpte`) a back pointer to this window. The import gets its own command: the wizard is shown modally and the list is refreshed after it.

The print run lives in its own source, like the import. `PrintLabels` asks once whether a newer report file should replace the built-in layouts, then opens `RvProject1`. `PrintLabelRows` places one label per unit of quantity and prints each full sheet and the last partial one. A barcode that fails `EanCode` takes no slot and is collected as a `TSkippedLabel` with its fault, and the run lists these at the end. Spare `EANBarCode` components are destroyed on the partial sheet so empty slots print no bars. This only touches the project opened for the run. The job, query and project must be closed on every path before any message shows, and a cancelled output stops the run. `RvSystem1` is a factory so tests can swap in a recording output; for "PDF file" the file name is asked at the first sheet.

Tests should pin down:
- the criteria string for each mix of fields, and the empty case;
- the order clause for each column and direction;
- the cell mapping of the top flag;
- `NextRecordNumber` on an empty and a filled table;
- that delete refreshes the list;
- in printing, that invalid codes are skipped and reported, and sheets break at the labels-per-page count.

The import tests should confirm that records already stored stay byte for byte the same, and that a held record-number lock is respected.